Opening a settings file and writing it to the controller silently overwrites the extended settings when the file comes from an older program that never wrote them. The minimal LPG rpm, the switch correction, its time and the flags byte all fall back to defaults. Since that flags byte carries the car's fuel type and pressure sensor, the car can end up misconfigured. Keys the file lacks should keep what the controller holds, and the user should be told which keys were missing. Saved files should also carry current working times, and error reads should report controller memory faults.

Today `loadAndWriteSettingsResult` loads the file into a fresh `CLPGSettings` and then takes the extended values from it. With the restore option it copies the whole `m_advancedSetup` over. Without it, it copies `m_minimalLPGRPM`, `m_switchCorr` and `m_switchCorrTime` and merges the flags byte, keeping only the inspection bit from the controller. Neither path knows whether the file actually held those keys. A file from an older program simply lacks the `m_advancedSetup.*` lines, so `loaded` keeps whatever a default-constructed record has, and that goes to the controller. For the flags byte this is the serious case, because it can change the fuel and the pressure sensor of a real car.

The settings reader already treats the extended group as optional key by key and can report which keys were absent. So I pass a vector to `loadSettingsFromPath` to collect them. One option is to seed `loaded` from the controller's record and let the reader leave absent fields alone. I prefer to keep `loaded` clean and decide field by field against a snapshot of `x` taken before anything is assigned. That keeps the two modes readable and gives me the key list I need for the message anyway. A small lambda checks whether `"m_advancedSetup." + key` is absent.

The order matters. With restore, `x = l` still copies the whole group, including fields outside the file keys. Then each of the three numeric fields is set from the file if held, otherwise from the snapshot. For the flags byte: if the file lacks it, the controller's byte stays whole. If the file has it and this is not a restore, the existing merge runs and keeps the inspection bit of this car. If the file has it and this is a restore, the file's byte stands as it did before.

After `settingsChanged()` I tell the user which keys were kept, listing them comma-separated in the file's order with an information icon. I do this only when the firmware version is at least `kExtendedVersion`. On older firmware there is no extended block, so missing keys are expected and the message would only be noise. This needs a new catalogue text with a placeholder for the key list. The message comes before the write begins, so it does not depend on whether the write succeeds.

Two smaller gaps belong here as well. `saveSettings` writes `m_settings` as they stand, but connecting does not read the working times, so the file can carry stale ones. When connected, I call `readStatistic()` first. If that fails, I still save and then warn that the times were not read, rather than lose the file. `readErrors` and `recordErrorRead` currently use `decode`; switching them to `describe` puts the controller-memory fault line ahead of the decoded codes in both the view and the workshop record.

The test should prime the simulator's extended block with non-default values. It should read those values, then write a full settings file and strip every `m_advancedSetup.` line from it. After load-and-write, it should check four things:
- the base settings from the file arrived;
- all four extended values equal the controller's;
- the simulator's extended block is byte-for-byte unchanged;
- exactly one message appears, naming the four keys in file order.

The reader's own key-by-key behaviour deserves its own cases: nothing dropped, one key dropped, two keys dropped, and all four dropped.